When a write changes a channel's connection password, such as Channel_1.Password, the JSON result of set prints the old and new password in clear. That result ends up in playbook logs and CI output. Such passwords should appear masked as "********" and be flagged as secret, the same way other passwords already are.

DifferencesJson builds the diff list by parsing FormatDifferences output for record.Differences. It then appends record.Secrets entries that are masked on both sides and carry "secret": true. A channel password is a Text row, not a Secret. The device shows it in the dump, so it goes through the ordinary differences path with real from/to values. Keeping it in clear is right for the dump, but the write record is a transcript, and that rule says no password in clear. So I mask it at the JSON stage here instead of changing how the row is classified or dumped.

My rule: a row counts as confidential if it is a Secret, or a Text row whose name contains "password". For each confidential difference I replace any non-null "from"/"to" with "********" and set "secret": true. Null sides stay null, so an absent value still reads as absent. This relies on the parsed list lining up index-for-index with record.Differences, which is probably true but worth a check. The header comment on WriteResultJson needs updating too.

The test should write Channel_1.Password alongside a secret like basic_parameters.Enter_new_Password. It should check that both show from/to "********" in the JSON, that "Zebra" appears nowhere in the output, and that the simulator state actually holds the new password.